Today the sync tool will write any plan to the directory, however large. A bad workbook or a wrong mapping can change many users in one go. Administrators want a change threshold, a maximum number of changed users and a maximum percentage of the users checked. They want to set it in the Options window. The command-line apply should refuse a plan that goes over it, so that a mass change is not written by mistake.

The Options dialog header declares five tabs, and its comment says so: object selection, Active Directory, Excel files, colour markers and replacements. Each tab has a member pointer. The threshold values, probably stored as the options maxchangedusers and maxchangedpercent, need a place to be edited. None of the existing tabs is about guarding writes, so I'd rather add a sixth tab called "Safety" than crowd the fields into one of them. In the header I forward-declare SafetyTab, add a safety_ member, and update the comment to say there are six tabs and that the last one holds the threshold.

In the constructor, the tab's changed signal must enable Apply, and save() must call safety_->save(). Tests should check that the tab list ends with "Safety" and that OK writes both fields after the existing ones. They should also check that the defaults show as 500 users and 10 percent. Finally, they should check that setting 40 and 0 and pressing Apply stores exactly those values and disables Apply again.